When a tester makes its own fast-init wake-up by writing a 0x00, kline-sim echoes that byte and then still puts its own 0x00 for the break in front of the next frame's echo. A tester that checks each byte's echo sees a stray byte and gives up. Such testers should get back exactly what they wrote, and the help text should say what a byte-at-a-time tester gets.

Today the simulator puts a 0x00 before the echo of the first frame after a wake-up, unless `--no-break-byte` is given. That is why the earlier exchange in this test reads 13 bytes: the 0x00, the five echoed request bytes and the seven answer bytes. A tester without break control on a pty writes the 0x00 itself, so the line has already carried the wake-up byte. Adding a second one breaks the byte-by-byte echo check, which now stops at the first byte that is not the echo of the one written. The fix belongs in the simulator: it probably should note that a 0x00 came in from the tester and skip its own. That is better than telling those users to pass `--no-break-byte`, because a tester that uses a break still needs the inserted byte.

The test should pin down both halves. After a lone 0x00 is sent, the short read returns just that 0x00. The following frame then comes back as exactly its echo plus the answer. Comparing the hex text makes a stray leading 0x00 easy to see. The `--help` text needs a sentence on what a tester writing a byte at a time gets, so a help row checks for the phrase "written a byte at a time".